The cut-list record and the piece record each carry their own copy of the same twenty or so coloured-material fields. The material look-up result carries a third copy, and some of its fields have other names: `code` rather than a resolved code, `quantity` rather than a quantity per unit. Every new attribute has to be added in three places and copied field by field, and the three copies already differ; cut lists, for example, have no quantity per unit. One shared definition is wanted, so that the records cannot drift apart. The records' present defaults and what each one carries must stay as they are.

Today `CCuttingObject` and `CAddMatPcObject` each declare colour, description, resolved code, material code, picture path, unit, supplier code, display category, the five money and weight doubles, bar length, piece flag, quarter-cut override, material-in-pieces, accessory and paint surcharge. Only the piece record also has `quantityPerUnit`. `ColouredMaterial` holds much the same data under other names. The packing code has two `fillFromMaterial` overloads that copy it across one assignment at a time. The cut-list overload leaves out display category and material code, and `cutListFor` adds those two back only for the first map.

I will pull the shared fields into one plain struct and have both records inherit it next to `CObject`. The field comments move there, including the picture-path and truncation notes that now sit on `ColouredMaterial`. If `ColouredMaterial` derives from the same struct, filling a fresh cut list becomes a single slice assignment, and both overloads go away. I prefer this to keeping the overloads and making them match. Copying by hand is exactly what lets the records drift apart, and inheritance makes the compiler hold the field set in one place. Composition through a named member would work too, but it would force every reader of `list.colour` and the others to change. Inheritance keeps those names as they are.

Defaults need care. The piece record currently starts with `materialInPieces` and `accessory` at 1, while the cut list starts them at 0. The shared struct uses 0, so `CAddMatPcObject` gets a constructor that sets both to 1. For a second map, `cutListFor` copies everything and then clears display category and material code, which matches today's result. One difference remains: cut lists now also receive `quantityPerUnit` from the look-up. That seems harmless but should be checked against any code that reads it.

Other code has to follow. `ColouredMaterial::code` becomes `resolvedCode`, and `resolved()` tests that field. Call sites that read `.code` or `.quantity` need updating, and `cutListFor` keys the map by `r.resolvedCode`. The slice copies colour and material code straight from the look-up result. So the coloured-material look-up probably has to fill those two itself instead of callers passing them alongside. I need to look at that function and at every caller of `cutListFor`, which loses its colour and code parameters.

Tests should cover the following:
- A cut list created in the first map carries display category and the requested material code.
- One created in a second map has both empty.
- Both records carry every other field equal to the look-up's.
- A default-constructed piece record still has `materialInPieces` and `accessory` at 1, and a cut list has them at 0.
- A look-up with an unknown colour reports not resolved.
- Two additions under the same resolved code land in one cut list.